Resuming a task that is already transferring restarts its transfer. A task paused while its start is still queued starts anyway once that start runs. After sign-in, the lists keep showing tasks as waiting or transferring from the process that ended. Paused tasks should stay paused, tasks waiting their turn should be shown as waiting, a moving task should be left alone, and the reload should report each state it changes once.

Today `run()` starts a task from Waiting, Paused or Failed, so a queued start that arrives late revives a task the user paused. `startTask` calls `prepareTask` on anything not Finished, even a Transferring task or one whose start is already queued. `loadTask` quietly turns Waiting and Transferring into Paused and posts nothing, so observers keep the old state. I will make `run()` start only a prepared (Waiting) task and update its header comment to say so. `startTask` will return early for a Transferring task, or a Waiting one whose id is in the queued set. A Waiting task with no queued start still gets prepared. I could cancel the queued operation on pause instead, but leaving it to find the task paused and do nothing is simpler.

That leaves two things to fix. A start that does nothing would use up its turn, so `afterMain` must hand the turn on by calling `startNextWaiting` on the main queue through a weak pointer. For the reload, I want a public `reportState()` on HVTask that posts "task_changed" once for each interrupted task, before any auto-start. Tests should check three points. With one slot, a resumed task waiting its turn is Waiting and is reported as Waiting. A paused one stays Paused. Starting the moving task again leaves it Transferring. The reload test should check that each changed state is reported once.